The editor's pointer-traffic test gets slow now that each pump waits for the editor's idle ticks. Every move, click and wheel step costs its own redraw, so the test takes about as long as drawing the largest window that many times. It should still put the same pointer, click and wheel traffic over the grid of places, but fast, whatever the draw time.

pointerTraffic walks a 6×6 grid of places up to reachX and reachY. At each place it calls moveTo. Unless opensDialog says the spot opens a dialog, it then presses and releases buttons 1 and 3. Last it calls scroll with +1 or −1, alternating by parity. Each of those calls pumps afterwards, and a pump now lasts until the editor has ticked and drawn. On a large window that is roughly six redraws per place, plus a driver.run(20) after each column.

I'd rather not make the per-event pump cheaper, because other tests rely on it to see each event's effect. Instead I send the raw events for one place without pumping: motion, the two click pairs, and a wheel button press and release. Then I call driver.run(0) once, so the editor takes them in one tick. Wheel direction must match scroll: +1 is button 4 and −1 is button 5. The dialog guard stays. The session needs the non-pumping send calls, and its header should say events arrive in order at the next tick. The test should still exercise every place and button, and finish quickly.